When an app opens the save-file dialog on Linux without giving an absolute defaultPath, because it passes none, only a file name, or a relative path, the dialog opens in whatever the process's working folder happens to be. That is often a system or install folder the user never chose, which is confusing and leads to files being saved in odd places. The dialog should instead start in the user's Documents folder, and in their home folder if no Documents folder exists.

Right now save_file only calls gtk_file_chooser_set_current_folder when defaultPath is non-empty and absolute. In every other case the dialog gets no starting folder, and GTK then falls back to the current working directory. A relative defaultPath or a bare fileName still sets the suggested name, but the folder is left to chance. I want the folder-given decision to be an explicit flag set from g_path_is_absolute. When that flag is false, I set a fallback folder, and I do it before fileName is applied so the name handling stays the same.

For the fallback I ask GLib for G_USER_DIRECTORY_DOCUMENTS. It can return null, and on some setups the XDG entry points to a folder that does not exist, so I also check that the path is a directory with g_file_test, and use g_get_home_dir otherwise. I keep the choice itself in a small pure helper, default_save_folder in platform/save_folder.h. It takes the optional documents path, the home path and an is-directory predicate, so it can be unit-tested without GTK or a real filesystem. The GTK file only wraps it in fallback_save_folder. I'm not tying this to the open dialogs; their behavior is outside this task.

Tests for the helper should cover four cases: Documents exists and is chosen; Documents is unset and home is returned; Documents is set but not a directory and home is returned; an empty Documents string is probably treated as absent. The helper's header and source need adding to the build. An absolute defaultPath must keep winning over the fallback.